The grid's column layout is recomputed from the wrong resize event. When rows start or stop overflowing, the task column keeps a stale width: it leaves a gap, or it hides under the scrollbar. Layout should follow the area that actually displays the rows, so the columns always fit.

Today eventFilter calls FormResize, through guarded, whenever StringGrid1 itself gets a Resize. layoutColumns works out the scrollbar allowance from visibleRowCount compared with rowCount minus one, and then fits the task column around the other columns. The grid's own resize can arrive before its viewport has settled. So the overflow check can read a state that is about to change, and the task column gets sized for the wrong scrollbar situation. The viewport is sized last, and its size is what decides whether rows overflow, so that is the resize I should listen to.

I'll make the filter match StringGrid1->viewport() instead of the grid. That means the filter has to be installed on the viewport rather than, or as well as, the grid; that still needs a check where filters are set up. A viewport resize caused by the scrollbar appearing triggers one more layout pass. If that narrows the task column and the scrollbar state flips back, it could loop, which guarded probably prevents. A test should fill the grid until it overflows, resize the window, and assert that the columns fit the viewport with no gap and no overlap.